On a 32-bit processor the word table's hash costs too much: every key goes through 64-bit SipHash-1-3, and each 64-bit round takes three to four times the instructions and all of the registers there. It should use the 32-bit variant that SipHash's authors publish, and keep 64-bit SipHash on 64-bit builds. The slot array also wastes memory, because it is always rounded up to a power of two. It should be the least size that holds the entries at most two thirds full, and grow only past three quarters. The tests must hold on both kinds of build.

The tests tie the table to one hash today. IsSipHashOfTheLowerCasedKey compares HashKey for random keys of every length up to three blocks against a local Folded of SipHash<1, 3> over the lowered key. SlotCountsNeverOverflow requires SlotsFor to return a power of two that holds the entries at 70 %, and requires it to be the smallest such power. Both checks break once the table hashes differently on 32-bit builds and stops rounding up to powers of two.

For the hash, the header gains a HalfSipHasher working on four 32-bit words with 64 key bits. It also gains a TableHash that picks the hash at compile time from kTableHashIs64Bit, which is set by pointer size. I could keep Folded in the test and branch on the build there. That would copy the selection logic into the test, and the copy could drift from the header. Instead the random-key loop compares against TableHash. A separate check on "ev" then spells out what TableHash must be for each build, either the folded SipHash-1-3 or HalfSipHash-1-3. That way the helper is pinned as well, not just trusted. I rename the test, and reword its comment, so it no longer claims plain SipHash.

A new primitive also needs reference values, or the random test only shows that two wrong things agree. I add the published HalfSipHash-2-4 results to the reference test: 0x5b9f35a9 for the empty message and 0xb85a4727 for the single byte 00. They use the first eight bytes of the same 00..0f key, since HalfSipHash takes only k0. The 2-4 rounds exercise the same Round and Finish code as the table's 1-3. The existing SipHash vectors stay as they are.

For sizing, the table loses the power-of-two mask. A home slot now comes from Home(keyHash), which PrefetchSlot already uses. How Home maps a 32-bit hash onto any slot count still needs a look. SlotsFor sizes for two thirds full, and the table grows only past three quarters, so a full bulk load has room for some later words. The test now asks that slots times two thirds is at least the entry count. It also asks that the count is minimal: either 16, or one slot fewer would not hold the entries. The power-of-two assertion goes. Because the hash is 32 bits, the count must never exceed UINT32_MAX, and I assert that too.

The edge cases sit near where 32 bits run out. I keep 375,809,638 and 375,809,639. They straddled a doubling under the old rule and are still worth probing near the limit. I keep SIZE_MAX / 7, SIZE_MAX / 2 and SIZE_MAX, where the latter must throw std::length_error. I add 100 and 1,000,000. Without power-of-two jumps, any modest count should size without error, so the catch now accepts a length error only above 1,000,000 instead of above 1000. The load arithmetic stays in 64 bits, because a 32-bit size_t overflows at 2^32 / 3 slots.

The table source needs more work around this. LoweredWord and LoweredShortWord become templates over the word type, with the mask derived from sizeof(Word). HashKey must pack lowered bytes exactly as TableHash does, or the random test will catch it. The minimum of 16 slots stays. Everything that indexed slots with a mask probably has to move to Home, and I still need to check the growth and lookup paths for that.